The dialog fills in the real eye detector, clock, chance source and thread launcher wherever a test gave none, but it does this separately at each use, and the reveal draw repeats it. Any new use must remember to do the same or it dereferences null. The defaults should be settled once, when the dialog is built. The dialog's OK-only message boxes should also stop repeating the same setup, with no change in behaviour.

Right now the constructor passes the stored DialogServices through GameServicesFrom, which picks each injected pointer or falls back to DetectorEyeSource(), SystemClock(), CLibraryChance() or StdThreadLauncher(). RevealPicture does its own clock and chance fallback again. The copy kept in `services` still holds nulls, so every reader has to repeat the check. I want to resolve the defaults once in the constructor's initializer, storing `&game::DetectorEyeSource()` and the others when a field is null and a launcher when `launch` is empty. Then the constructor and RevealPicture can simply dereference. This needs those factory functions to return lvalues with long lifetimes, and the address-of in the new helper depends on that. pointerFromStart is a plain bool and needs nothing. playSound keeps its own "default: the process's sound" handling, which I leave alone. I also document the clock and chance defaults in the header comments.

In the same pass, ShowThreadError, TellNoCamera, TellCameraLost and the failed-capture branch of OnCapturaClicked all build a QMessageBox with the application name as caption and only OK. I fold them into one private Tell(icon, text), keeping each icon and text unchanged. Tests should check that a dialog built with no services still starts a session and draws a reveal, and that injected fakes are used instead. A fake clock and chance should give the expected picture number. The boxes should keep their icons and captions.